The same grab-and-save screenshot code is copied into more than one test fixture: the console fixture and the main-window harness. A new classroom-screens test also needs screenshots. Screenshots should be saved one way, so a change to where or how they are written is made once.

Right now the console fixture's saveScreenshot builds a path from ORDALIS_SCREENSHOT_DIR. It runs mkpath on that path, grabs console(), and QVERIFYs that the PNG saved under name plus ".png". Form1Harness does the same for any widget it is given. The new projector and screen-size test includes the shared header and probably needs the same behaviour a third time. Copying it again would let the three drift apart.

I will move the body into a free function in a small shared test header. It sits in the test namespace and takes the widget and the name. Each fixture keeps its own saveScreenshot signature, so existing tests do not change, and simply forwards to it. That is better than having one fixture inherit from the other, because the two are unrelated harnesses.

One catch: QVERIFY returns from the function it appears in. Moved into a void helper, a failed save still records a failure, but the calling test goes on running. The helper still has to be checked for that. Any test using it should still find a .png named after the screenshot in the screenshot directory.